Two problems with server connections. A server that never sends its hello holds its slot for ever: a TCP connect that is never answered, a TLS handshake that never finishes, or a server that completes TLS and then stays silent. Each should end once the configured handshake bound has passed, the way a failed handshake does: toast, "Closed" in the state list, and a note of how far it got. Second, when a reply's modal dialog is open and the server ends the connection, the replies after the dialog are lost or the end comes too early. They must be handled first, each once, with the end following them.

Today the connection sequence in StartSSLSocket calls connectToHost and returns, and nothing watches for the hello. If the peer stalls at any stage before ProcessHello, the slot stays open with no limit. I will add a per-slot single-shot QTimer, helloTimer, started right after connectToHost so that it covers the TCP connect, the TLS handshake and the wait for the first message. Its interval comes from limits().handshakeSeconds. I clamp that to at least 1 and at most int max / 1000 seconds, so the milliseconds fit the int that QTimer takes. One timer over the whole span is simpler than separate timeouts per stage, and it matches the documented promise of one bound from the start of the connection.

When the timer runs out, HelloTimedOut looks at the socket to say how far it got. A state other than Connected means the TCP connect was not answered. Connected but not encrypted means the TLS handshake did not finish. Otherwise the server said nothing after the handshake. It then calls abortSlot with a diagnostic and a new NoHello end reason. Slots are reused, so the timeout lambda checks that the slot's helloTimer is still this timer before it acts, and HelloTimedOut returns early when there is no socket or it is already unconnected. The timer stops in ProcessHello, in applyStateChange for code 8, and in the destructor. freeSlotObjects stops it, deletes it and clears the pointer, the same way it treats sslpTimer.

The second problem is in SockMainChangeState. The deferral of the server's end requires !s.receiving. So when a handler of this same slot opens a modal dialog, and the end is read inside that nested event loop, the end is applied at once. Afterwards takeMessages sees an unconnected socket without endWaits and breaks, and the replies that came before the end are dropped. The fix is to set endWaits also while receiving, but to call fallBehind only when the loop is not running, because the running loop will take the messages itself and end the connection after the last one.

That opens a gap. If this client aborts while an end is waiting, endWaits would keep takeMessages going and the Closed actions might never run. So takeMessages now breaks on an unconnected socket when ownEnd is set, even if endWaits is set. abortSlot calls a new helper, endWaitingNow, which clears endWaits, behind and input and applies state 8 once. freeSlotObjects had its own copy of that logic; it now sets ownEnd first and calls the same helper, so the Closed actions come from one place and only once.

The edge cases I need to keep right are these. A hello timeout that fires after the slot has been reopened must do nothing. An abort inside a dialog must not apply the end twice. And the end must not be applied before the handler returns.

Tests should pin down the following. The first uses three hanging servers, one for each stage: a listener whose backlog is full, a listener that accepts and never writes, and a TLS server that stays silent. Each must end after the bound with toast 12200, the stage text and "Closed". A logged-in server on another slot must keep sending keep-alives meanwhile, and reopening a server must leave no stray connection. The second test sends a PIN dialog reply followed by 100 replies and the end in one write. Each reply must be handled once, and the end must come once, after the last reply.